The copper-weight lists build their item captions in two places. The options panel builds them at startup with an imperial-only helper. The unit switch builds them again with its own helper, which picks metric or imperial. If the tables change, these two copies can drift apart. Captions for a copper list should come from one shared definition that both places use.

Right now this file has a local template, Captions, that walks a std::array of CopperWeight and takes metricCaption or imperialCaption depending on a bool. TForm1::RadioGroup6Click uses it to rebuild RadioGroup1 from kPlatingWeights and RadioGroup4 from kBaseCopperWeights. The options panel file has an anonymous-namespace ImperialCaptions for the same loop, imperial only. These are two copies of one rule. I'll move a single template, CopperCaptions, into the header that already declares CopperWeight, kPlatingWeights and kBaseCopperWeights. That header needs <string> and <vector> added. Both callers then use it, with the panel passing false.

I'm keeping the signature tied to std::array<CopperWeight, N> rather than ImperialCaptions' generic Table. The tables are fixed arrays, and the tighter type gives clearer errors. RadioGroup5's hard-coded 35um/70um and 1oz/2oz lists don't come from a table, so I leave them alone. A test should check that, for each table, the metric and imperial caption lists match the row order and count. It should also check that the startup items equal the imperial list, so that toggling units and back gives the same captions.